Every call to a contact tile's LoadPicture throws away the picture and decodes it again from the contacts session, even when the cell size has not changed. This repeats costly work. A picture already read at the current size should be kept until the record is read again.

Today CContactTile::LoadPicture always deletes m_record.picture and asks the session's PictureByOid for a new one at the cell width and height minus 2. That happens even when nothing has changed since the last call, so repeat calls decode the same image again. The fix is to remember the size the picture was last read at. I only skip the work when that size matches the current w and h and both are positive. Checking the picture pointer alone is not enough, because a contact with no picture has a null pointer that looks the same as "not read yet". So the remembered size itself has to mean "read at this size", and it must be set even when PictureByOid returns nothing.

Load and Reset both free the record, so both have to clear the remembered size back to 0, 0. If they don't, a stale picture would survive a new OID. When there is no cell size, or the size is not positive, I still delete the picture and clear the size, and the call returns 1 as before. A test should check these cases:
- a second LoadPicture at the same size does not call PictureByOid again;
- a contact with no picture is not queried again;
- a change in cell size triggers a new read;
- Load or Reset forces a new read.